The widget driver can tell a host a kind's placeholder, a preview snapshot or a timeline as JSON. It cannot show what any of these entries actually looks like when drawn. I want the driver to render an entry of a given kind to an image. The entry may be one the host passes in, the first entry of a fresh timeline, a preview, or the placeholder. The render should use a chosen family and look, and report the image along with the date it was drawn for. Hosts and tests then get real pixels, not just data, without running the full app.

Right now, for each kind, the per-kind request object ProviderRequests pairs a provider with its configuration reader. It answers snapshot and timeline by decoding the configuration first and then turning the provider's result into JSON. Nothing in it knows how a kind's entries are drawn. Drawing needs the kind's entry view type, and a JSON answer cannot supply that. So the template has to carry a second parameter, the entry view, and kindRequests has to instantiate each kind with its matching view: ProjectSummaryWidgetView, AllProjectsWidgetView and WaitingWidgetView.

I'm adding a draw method to the KindRequests interface. It takes an EntrySource, the input field and DrawSettings, and returns the drawn image with its date. Keeping the view-specific work inside the per-kind template avoids a switch over kinds in the new render command. It also keeps the typed Entry from ever leaving the template. For the source, given decodes the entry from JSON through entryFromJson with the same reader. Timeline takes the front of a fresh timeline, and I'm relying on a timeline always holding the entry for now; an empty timeline would be worth a check. Preview uses snapshot, and placeholder ignores the input completely. I read the date off the view's entry before moving the view into drawEntryView, because I can't touch it after the move.

Several other pieces have to change. The header needs EntrySource and DrawnEntry, and it has to include the clock and entry-drawing headers. The driver needs a render command with family, scheme, mode, tint, format, scale, out and entry options, plus the preview and placeholder flags. A separate render file checks the family against the chosen kind's supported families, writes the image, and describes it with its path, format, size, pixels and scale for PNG, date and links.

Tests should cover each of the four sources for every kind. They should check that the reported date matches the drawn entry's date. For timeline, that date should be the first entry's. A given entry that fails to decode should throw json::DecodeError, and a placeholder should draw even when the input is empty.